A SetDateTime request for the epoch (1899-12-30T00:00:00) currently never reaches the printer driver. The handler only reads the clock back, so the caller never hears that the printer cannot hold that date. The request should go to the driver like any other date, because only the driver knows which years its printer's clock can hold and can refuse the rest.

The handler test list has a case for the epoch that expects the fake driver to see only "GetDateTime". So the handler probably treats that value as "no date given" and skips the set. That decision does not belong in the handler. The driver for the two-digit-year printer already throws when aDateTime <= 0 or the year falls outside kFirstClockYear to kLastClockYear, saying nothing was sent. The handler's shortcut hides that refusal. I could widen the handler's special case into a range check, but the handler doesn't know any one printer's range. Removing the shortcut and letting the driver judge is simpler and correct for every driver.

In that same driver, DecodeDateTime currently runs before the guard. It should decode the value clamped to 0 when it isn't positive, so an epoch or negative value never gets decoded as-is before the exception. I still need to check the other drivers' SetDateTime for the epoch. The renamed test case should pin down that the epoch produces "SetDateTime" then "GetDateTime" on the fake driver, the same calls as an ordinary date.